The auto-combine dialog can write a TAB or line break typed or pasted into a text field straight into the saved settings, which can corrupt them. Also, a value typed into the period, start or width box may be lost or left unchecked when OK is pressed.

At the moment, Form_Unload walks kKeys and writes each value to Settings. Check entries go through checkText, but text entries store Values.*k.text exactly as typed. Other text entry points in the program, such as lyrics, labels, the lyric queue and the file reader, are moving to one shared free-text cleaning step. I will pass the dialog's text values through the same step with the Line use, so TABs and line breaks become blanks before saving. That is better than an ad hoc replace here, because it keeps the rules in one place. Check values stay on checkText.

The second issue is committing typed input. txtPer_LostFocus, txtStart_LostFocus and txtWidth_LostFocus probably read and normalise the boxes into Values. Pressing OK, especially through the default button, may not move focus first, so the last edit can be skipped. I will add cmdOK_Click to run all three handlers and then accept(). I still need to confirm that the handlers are harmless when the field was never edited, and that cmdOK_Click is declared in the header and wired to the button. Tests should cover two cases: a text value containing a TAB is saved with a blank in its place, and a width typed just before OK is kept.